A table's cell padding currently lives inside every cell's body. Each shared cell therefore carries an extra padding view and layout node, which costs the most in large tables. I want the table's grid to keep the padding itself, for the built-in default and GitHub cell styles. The visible result must not change. Cells must sit in the same places, the table must keep the same overall size at any width and in either layout direction, and the bounds reported for each cell must still include its padding, exactly as they do today.

Today DefaultTableCellStyle::makeBody pads every body on all sides by 0.588 em, and GitHubTableCellStyle::makeBody pads by 6 points vertically and 13 horizontally. Both do this whether or not the body is shared by the table. TableGridLayout places the bare subviews with its horizontal and vertical spacing, and it records each subview's frame in `placed`. So the frame it reports is the padded body's frame. That works, but each shared cell pays for one padding wrapper, which is a view and a node per cell. The grid already knows every cell's place, so that cost is avoidable.

My plan is to let a style state its padding through a new `cellPadding(context)` on TableCellStyle, and pass that TableCellPadding into TableGridLayout. The grid then adds twice the padding to each spacing, and it reports each cell's bounds as the body's frame grown by the padding on every side. When the body is shared, makeBody returns it unpadded. When it is not shared, the style still pads the body itself, because no grid keeps anything for it. The default style's padding is font-scaled, so cellPadding has to resolve it from the context's text environment, just as makeBody did.

One alternative is to keep the padding in the body and only trim the node count some other way. That leaves the per-cell cost in place. Another is to shrink the proposal and offset the placement inside the grid. That breaks the rule that the grid's subviews are the cells themselves. Folding the padding into the spacing is the smallest step, as long as the outer edge also gets its padding. Otherwise the first and last rows and columns lose one padding and the table's overall size shrinks. I need to check that the sizing and placement code accounts for it around the grid, not only between cells. The grid's `equals` also has to compare the padding, and the tests' `cellInTable` helper has to wrap the shared body in the padding, as the table now does.

Right-to-left needs care. The grid reads the frame after the engine has mirrored it. Growing that frame symmetrically by the padding gives the same rectangle a padded body would have had. Wrapping is the other risk. A narrowed column must hand the text the same width it got before, which is the column width minus the padding. Heights must also come out equal when the long cell wraps to several lines.

The test should pin down equivalence rather than exact numbers. I will write a style that wraps DefaultTableCellStyle, pads every body itself, and returns the wrapped style's own makeCells. Its cellPadding stays at the base class's default, which I expect to be zero. I will render the same parsed table with that style and with the plain default style, using a probe table style that records each cell's bounds. I will run it at 800 points and at 220 points, so the long description cell wraps, and in both layout directions. All nine cells must appear, the host sizes must match, and every cell's minX, minY, width and height must agree within 1e-9.

The test needs the DefaultStyle header so it can name DefaultTableCellStyle. It also needs a small helper that builds an OffscreenHost with the table style, the cell style, a 15-point system font and the layout direction. The helper runs the host until idle and returns the recorded bounds and the host's size.